The main window decides whether the panel opened a new source or just listed the same one again by comparing addresses. That guess can go wrong in both directions. A source opened again at the same address, for example a card pulled out and put back, can be taken for a relisting, so it is not reset. A relisting depends on the address matching. What I want: a change of event filter, or a card read again after a backup, updates the window's rows to match the panel while playback goes on, and any real open always starts from stopped.

Right now the panel emits SourceOpened both for a fresh open and for a rebuilt list. CDiskDlg::MirrorRows is called from AfterOpen, Search, CycleEventFilter and PollBackup, and it sends the same signal every time. CMainDlg::OnSourceOpened then sets sameSource to true when the address equals m_address and m_address is not empty. When sameSource is true it skips ResetToStopped, refills the rows and selects the current row again. So the window infers the panel's intent from an address. Also, OnDeviceChange clears m_cardDrive and m_sourcePath when the card's drive goes away, but it leaves m_address in place. A card that comes back at the same address would therefore probably be treated as the same source and not reset.

The panel knows which case it is in, so it should say so. I'll give MirrorRows a flag. AfterOpen and Search pass true and still emit SourceOpened. CycleEventFilter and PollBackup pass false and emit a new RowsChanged signal with only the rows. I could instead keep one signal with a boolean argument. Two signals fit the existing signal list better, and the header comment can state each contract plainly. The comment for SourceOpened drops its "or its list was built again" wording.

In the main window I'll pull the row copying into MirrorPanelRows. It fills m_rows, resets m_selectedRow to -1 and refills the record list. OnRowsChanged calls it and then selects CurrentRow again if that is 0 or more, so whatever is playing keeps going and its row is found again. OnSourceOpened always calls ResetToStopped(false) and then mirrors the rows and records the address. The drive and kind handling after that stays as it is. With no comparison left, clearing m_address in OnDeviceChange mostly keeps the state honest. I still need to check whether anything else reads m_address.

There are edge cases to cover. A filter can shrink the list so the playing row is no longer in it. CurrentRow then returns a negative value and nothing gets selected, which is fine. Both the filter and the post-backup reread go through MirrorRows(false), so both keep playback running.

For tests, the dropped-file test should open the panel backup file and check that the window has 3 rows. Cycling the event filter should give 2 rows in both panel and window, with matching entries and a record list of 2 items. The trip-log refusal that follows should leave that backup file as the open source. A quick-backup test should play row 0 and start the backup, then check the following: the panel is in backup mode, nothing is playing, and the position slider is disabled while the copy runs. Once it finishes, the message should end in "Completed!", the .sd file named for the row should exist, and the slider should be enabled again.